The header row of the live grids is sized in two places, each control setting it separately after its shared grid setup. Their look can drift, and any new control built on the shared setup gets no header height. The header should be 1.2 lines high everywhere.

Today LiveControl::PrepareGrid sets selection mode, explorer bar and editability, but not the header row's height. MIBTable::SetupTable and MIBBrowser::SetupTable each compute it themselves as RoundToInt32 of 1.2 times the font's TextHeight and set it on row 0. That is duplicated logic sitting next to a shared helper whose comment already claims to describe "the grid's look that both controls share". I'm moving that one line into PrepareGrid, which needs TextNumbers.h for RoundToInt32, and deleting it from both callers.

The edge case is that setRowHeight(0, …) needs row 0 to exist. The MIBBrowser call already comes right after setCols and PrepareGrid. MIBTable's order still needs a look so that rows exist before PrepareGrid runs. I'll note "row 0 must exist" in the header comment. MIBBrowser still keeps its local metrics. A test should check that row 0 of both tables has the same height as before.